When someone checks where a result will be written, the check reports only problems with the place itself. A stray file already sitting under the previous result's name goes unnoticed. The run then finds it cannot set the old result aside, and by that point it is too late. The check should say so up front, and name the file that is in the way. A file that one of our own interrupted runs set aside should not be reported.

ResultPlaceProblem today calls CheckPlace and returns whatever problem text it fills in, and nothing more. After CheckPlace succeeds, I can use the folder descriptor to stat the name plus kPreviousEnd. If nothing is there, there is no problem. If something is there, I need to tell a leftover of our own from a foreign file. To do that I open the lock file (name plus kLockEnd) for reading, read its journal with ReadResultJournal and ParseResultJournal, and treat the file as ours only when the text parses as ours, the state is not idle, the entry is a regular file, and journal.previous.SameContent matches the stat. Anything else gets the message naming the folder path of the previous file. I read without taking the lock on purpose: this is only a preview, and the run looks again under the lock, so a race here does no harm. I must close the descriptor whether or not the read works.

To test the window between this unlocked read and the run, the preload helper needs a way to stop the program before it opens a file for reading. Today it stops only on truncating opens and on renames. I am adding a "read:" prefix to the control text, checked against O_RDONLY opens. Tests should pin down three cases: a foreign previous file is reported with its path, an idle or mismatching journal is still reported, and a genuine leftover from an interrupted run is accepted.